When sending a document to the server fails, the main window shows only the generic "server exchange failed" text, both in the status line and in the message box. A person cannot tell a server that is down from one that hangs, trickles data or sends back too much. The message should keep its generic wording and add the transport's own reason in parentheses, for example that the server refused the connection or that the exchange stalled below a given rate. The server tests should check that each kind of failure reads differently.

Today SendPacket passes only packet_->StatusText to ShowMessage, and PostPacket drops the HttpResult after deciding on a status number. The HTTP layer does know why a transfer failed, but nobody looks at it. A refused connection and a stalled transfer therefore produce the same text. The present AFailedSendShowsTheTransportsText test pins exactly that: against a closed port it expects status(kTextServerExchangeFailed) and the bare text, and nothing more.

My plan has three parts. The curl layer sorts each failure into a kind with its own wording, using describeFailure. CDBpacket keeps that kind and its text in TransportFailure and TransportError, clears both at the start of each PostPacket, and fills them whenever the outcome is not Answered. SendPacket then appends " (reason)" when TransportError is not empty. I keep the numbered status and add to it rather than replace it, so that existing translations and status numbers stay as they are. Refusals that come from the server itself carry no transport error, so they keep their current form.

The test is where these pieces meet. The "nobody listening" row of the table test must now expect status(kTextServerExchangeFailed) followed by " (the server refused the connection)". The failed-send test turns into a table with two servers. One is the closed port. The other is hostileserver.py in trickle mode, started through the new DocServer constructor that takes a script name. For the second case I set the packet's Http.lowSpeedBytesPerSecond to 100 and lowSpeedSeconds to 2, so the low-speed check fires quickly. The expected text is then "the exchange with the server stalled: less than 100 bytes a second for 2 seconds".

Setting both limits up front is harmless for the closed port, because that failure is a connect failure and comes before the low-speed check. Each case runs under SCOPED_TRACE and resets events_, seam_ and the temporaries snapshot. It then asserts the same status line, message box text and window Status(), that no temporary files are left behind, and that the body size is zero. That keeps the old guarantees and adds the new wording. The trickle case relies on the timeout classification: pretransfer is non-zero, total time is under the transfer timeout, and both low-speed limits are positive, so describeFailure reports Stalled rather than TransferTimeout. Before relying on it, I should check that hostileserver.py really accepts the connection and then trickles the answer.